When the other peer sends many script messages at once, this peer handles only a fixed count per frame. Past a bound, it quietly drops the rest. A dropped message means a trigger's effects never run here, so the two peers fall out of step without anyone noticing. Every message should arrive whole and in order, paced by how much effect work an update can afford. A peer that floods beyond what can wait should be refused openly rather than lose messages silently.

Today the peer message queue counts handled messages against a fixed per-frame share (ScriptHandler::MAX_HANDLED_PER_FRAME). It keeps the overflow waiting up to a message and byte bound. Anything beyond that is dropped with a once-per-frame warning, while receive still returns true. The benchmark mirrors this: it ticks the REALTIME_GUI_DEBUG job every MAX_HANDLED_PER_FRAME messages to let the share come round. The real cost, though, is effect runs, not message count. Pacing on the script runtime's UpdateBudget makes the queue yield exactly when the update's effect work is spent, and the queue's job picks the rest up on later updates. When the waiting bytes would pass the bound, the queue refuses that message and every later one, and logs an error. Refusing is preferable to dropping, because dropping breaks sync invisibly.

The benchmark must follow this model. Each iteration starts a fresh update with UpdateBudget::startUpdate. Every instruction should then be accepted, and a refusal fails the run. I also want it to check that the GUI sync instructions of one frame fit in a single update. If effectRunsLeft is false afterwards, some instructions had to wait, and the benchmark should report that rather than ticking the job manually. The Jobs include goes away here. The queue tests and the ScriptMessage tests change alongside this, because the fixed share and the manual ticks are gone. Malformed messages now count as refused, and the network manager reports the refused operation ID.